Splitting a piece to fit a plate currently runs even when the plate is one the nest will refuse, or when the rotation count falls outside 1 to 360. A bad or non-finite seam also goes through unchecked. In those cases the piece should stay whole, so the nest is the one place that reports what is wrong with the plate or rotations, instead of the splitter producing confusing parts or errors first.

Right now splitToPlate builds a Splitter straight from the plate, rotations and seam, with no checks. If the plate has a problem that plateProblem would report, or rotations is out of range, the splitter works on bad input. It probably cuts oddly, or it reports the piece as larger than the plate when the real fault is the plate. The nest rejects these inputs anyway and explains why, so I only need to stay out of its way. I return the piece whole in result.parts with no error set. I use plateProblem for the plate test rather than repeating its checks here. For rotations I check 1 to 360 inclusive.

Seam is a different case. A NaN, infinite or non-positive seam does not need to stop the split, so I clamp it to 0 and carry on. The header comment should say that a problem plate or out-of-range rotations leave the piece whole. Tests should cover three things: a plate with a problem, and rotations of 0 and 361, each return a single whole part with an empty error; and a NaN seam still splits.